Tarn's `model` command and its model reader cannot handle Half-Life's studio models. These are `.mdl` files that begin with "IDST", and Quake's `.mdl` files begin with "IDPO". A user with a Half-Life model has no way to turn it into a Quake or Quake II model.

The reader should accept these models. It should pick up the textures kept in NAMEt.mdl and the sequence groups kept in NAME01.mdl and so on beside the model. It should bring across the model's mesh, animations, skin and any warnings. If the model has no usable texture, it should fall back to the usual flat grey skin.

ReadModelFile sniffs the bytes, asks ModelFileProblem whether the format can be read, and records a short format name from kNames, a table indexed by the enum's integer value. IQM gets its own branch before the general path. Once the sniffer reports IDST/IDSQ as ModelFileFormat::HalfLife and ModelFileProblem defers to StudioFileProblem, this function needs a branch for it. It also needs a name in kNames. Because the table is indexed by the enum, "hlmdl" must go at the enum's position. That is probably just before Md5, so it goes between "dae" and "md5". I still need to check the enum's order, since a misplaced entry would silently mislabel MD5 as well.

I won't fold this into the generic modelling-program path, because a studio model needs its companion files. A dedicated reader, ReadStudioModel, takes a callback for those files. I wire that callback to the same `files` source the other formats use. In an archive, the lookup path is prefixed with the model's folder plus "/", but only when that folder is non-empty, so top-level entries and files on disk are looked up by bare name. The options carry the model's stem, so the reader can build NAMEt.mdl and NAME01.mdl, and the requested fps for sampling animations. The reader returns source, animations and warnings, which I move into the result. When a skin is wanted, I use the reader's own textured flag and skin, falling back to the same grey FlatSkin the IQM branch uses. If the read fails, its reason goes through `fail`.

Tests should cover several things. The format string should be "hlmdl", and "md5" should still be reported for MD5 files. A model whose NAMEt.mdl is missing should end untextured with the grey skin. Companions inside an archive subfolder should be found with the folder prefix, and ones at the archive root should be found without it.